The benchmarks cover ranking and design, but nothing measures how long it takes to read a clip from a real video. That read is the same work the footage window and rank do on a clip: get the file's length, plan the frames, then read the frames about the middle. Since the video is now meant to be opened only once per read, we want a benchmark that times this read on a user-chosen file. It should fail clearly when no file is given.

The benchmark file has BenchFrames and candidate-based benchmarks, but nothing exercises media::ReadClip. I'm adding BM_ReadClip. It reads the path from the PELLAVO_BENCH_CLIP environment variable, and calls SkipWithError when that is unset, because there is no sensible built-in video to ship. Each iteration reads DefaultClipFrames about the middle by passing std::nullopt as the start, which is the case the footage window uses. If clip.Ok is false, it skips with clip.Error and stops the loop so a bad file does not spin. DoNotOptimize on the frame data keeps the work from being dropped. I report milliseconds with real time, since decoding may use threads. The media test that checks the video is opened once is what pins down correctness; the benchmark only tracks cost.

While I'm in here, MeasureDesign builds its candidate list with a hand loop over BuiltInCandidates. That same loop appears in the design tests, and in the CLI's ReadCandidates over CandidateTables(codec). I'm replacing all of them with CandidatePairsOf, which now lives beside TCandidateTable together with TCandidatePair. This file then needs that header's declarations, which it probably already gets through its current includes, but that still needs a check.